Test setup across the sync suites repeats the full source path for every seeded file, for example "C:\\Data\\a.txt" over and over. That makes fixtures noisy and ties each line to the source root. I want seeding several source files to take one short statement with root-relative names, so that each test's intent is easy to read and the root is spelled in one place.

Today the pause/stop tests fill the in-memory file system with one fs.AddFile call per source file, each spelling out "C:\\Data\\…". The walk-case tests do the same. The files that matter differ only by their relative names, such as "Sub\\deep.txt", "a.txt" and "b.txt". I want a shared helper, AddSources(fs, {…}), that takes those relative names and prefixes the source root. A per-fixture member would not serve, because the walk cases use free lambdas that receive only the InMemoryFileSystem, SyncSettings and ExcludeList. So the helper has to be a free function, probably in the common test header. Where to put it and how it is declared still needs a look.

Lone AddFile calls such as keep.txt, report.bak, or a file with a meaningful comment can stay as they are. The helper must not change behaviour. It should join names with a single backslash so that paths like "C:\\Data\\Sub\\deep.txt" come out identical. Files should probably still be added in the listed order. The existing expectations, like the "Creating file E:\\Copy\\Sub\\deep.txt" trigger and the walk-case expected lines, already pin down that the seeded tree is the same. That is the check I will rely on.